ReadClockAIDData and SetClockAIDData don't reach the terminal. The library answers both itself with 11 and sends nothing, so a caller can't store or read back the eight application-identifier records.

Wanted: SetClockAIDData sends one record to the terminal, and ReadClockAIDData fills a caller's table of eight records from the terminal's reply. Record numbers run 0 to 7, and the terminal refuses any other number with 12. The texts are UTF-16. A null text is sent as empty. A null table is refused with 12. A failed read leaves the caller's table as it was.

Today both functions are rows the library answers itself. `RowsTheLibraryAnswersItselfSendNothing` checks that each returns 11 and that nothing is sent. The reason is the record: TAIDDataRec holds four integers and two pointers to UTF-16 text. Its C size is the platform's, 24 bytes where pointers are 4 bytes wide. The table constant is just eight of those. Sending the struct's bytes would put pointer values on the wire, which mean nothing to the terminal and change size from one build to the next.

So the wire form has to be independent of pointer width. I'm giving the record one encoding. It starts with the four values as 32-bit integers. Each text follows as a 32-bit unit count and then its UTF-16 units. The Set request is exactly one such record. Its row lists the fields as they travel (handle, Value0 to Value3, Text1, Text2) rather than the header's "handle,AIDData", and the parameter-names test has to allow that one exception. The Read reply is exactly eight records back to back. A new output kind for a table of records decodes it, and a reply short by one record must fail to decode. I considered keeping a fixed-size blob per record with padded texts, but a length prefix matches how the other rows send text, and it keeps the byte-for-byte worked example simple.

On the read side, the caller's records need text pointers. I'll point them at UTF-16 buffers the library keeps per thread. Each buffer holds 1024 units including the NUL, so a longer text is cut to 1023 units. Every record gets non-null pointers, even when its text is empty. The reply is decoded in full before anything is written to the caller's table, so a failed read, such as a terminal status of 41, leaves the table untouched. A null table pointer is refused with 12 before any request goes out.

Among the edge cases, a null Text1 or Text2 on Set is sent as an empty text, not rejected. Negative values such as -1 must pass through unchanged. Record numbers 8 and -1 go to the terminal and come back as its 12; the library does not answer them.

Other places have to follow. The two rows leave the self-answered test. `CallableByName` must skip them, because its generic argument filling can't build a record by value or a table of pointer-holding records; they get their own test instead. `SampleValue` in the function-table test needs a case for the new output kind that produces texts of varied lengths up to the largest. The remote JSON side carries the records as text lines, "AIDData" on read. It needs its own round-trip and failure tests, including emptying "AIDData" on a failed read.

The new library test first sets record 3 with an identifier and a Chinese name. It then sets record 6 with a null Text1 and a 1100-unit Text2, and shows that numbers 8 and -1 give 12. Next it checks that the simulator recorded the values and the quoted texts, including the escaped UTF-16 and the empty Text1 of record 6. It fills a table with 0xEE bytes and reads it. Each record's Value[0] must equal its index and both pointers must be non-null. Unset records must read as zeros with empty texts. Record 3 must come back exactly, and record 6's Text2 must be cut to 1023 units. Finally, a null table gives 12, and an injected failure gives 41 with the 0xEE bytes left intact.